The wiring check can hang for good when a call into the IOW24 library stalls, and there is no way to bound how long each device call may take. I want a `--timeout-ms` option: milliseconds from 1 to 3600000, 5000 when not given, rejected with a clear French message otherwise. The argument and script checks also need to be pinned down more tightly. Leap days of the century, including 2000-02-29, must be accepted. Text trailing a valid value, a value just past its bound, or an entry name with extra letters must be rejected. A misplaced character should never slip through.

The check now takes its settings through a `CheckOptions` record whose `timeout_ms` bounds each device call. A stalled call becomes a finding and ends the process. So `parse_arguments` must provide a `timeout_ms` in its options. The parser already returns a result with `error` and `options`, and its error messages repeat the bad argument. The new option should follow the same pattern as `--read` and `--period-ms`. I pin the default at 5000 and the accepted range at 1 to 3600000. The message reads "--timeout-ms prend des millisecondes de 1 à 3600000, pas \"…\"", with 0 and "500x" both rejected.

While adding the option, I also want tests that catch a lazy parser, one that looks only at the first character or checks only one side of a range. The existing error tests mostly use values that are wrong from the start. So I add values that go bad later. "1000001" for `--read` is just past the upper bound of 1000000. "csvx" for `--format` begins with a valid word. "23:59:5x" breaks on the last character of the time. These catch prefix matching and parsers that stop early and ignore the rest of the text.

Dates have their own edge cases. 2000-02-29 has to pass, because 2000 is divisible by 400, and so do 2024-02-29 and 2096-02-29. 2001-02-29 has to fail. 23:59:60 has to give the "cette date ou cette heure n'existe pas" message, not the format message, since its form is well made. 2100-02-29 is both out of the clock's 2000 to 2099 range and not a real day. I want the range message for it, "l'horloge ne garde que les années 2000 à 2099", so the test fixes which check comes first. I still need to look at how the parser orders those checks.

The script reader gets the same treatment. Existing cases put the bad cell in row 2. I add a bad cell in row 3, after a valid row, and in column 2: "2011x" under "ann". This checks that the line and column counting keeps going past the first data row and that trailing text fails the number parse. "5 5" in column 1 covers embedded whitespace. A header of "ann,RDx" checks that entry names must match exactly and not just by prefix, and that the error points at column 2 with the list of valid entries.

Beyond the parser, the option has to reach `check_wiring` through `CheckOptions`, together with `period_ms`, format, the library path and whether the device is virtual. The main program probably needs updating to fill that record. The usage text probably needs to mention `--timeout-ms` too. These tests only pin the parsing side: the default, the bounds, and the exact wording of each rejection.